Several test files each carry their own copy of the same snapshot-polling loop, and of the helper that builds an established connection row. These copies can drift apart. Each polling loop and each connection row should be written once and shared across the tests, with the behaviour kept as it is.

In the contract test, WaitFor first syncs the table with the world. It then polls table_->SnapshotFiltered(filter) until pred holds or kWaitLimit runs out, sleeping kPollStep between tries. A failed snapshot is reported with ADD_FAILURE and returns an empty vector. If pred never holds, it returns the last snapshot. The Linux integration test has the same loop around src.Snapshot(). The only difference between the two is how the snapshot is taken, so I'll pass that in as a lambda. The shared helper in testing/table_wait.h then takes the snapshot callable, the predicate, the limit and the step. It keeps the test's own constants instead of copying them into the helper.

The shared version has to behave exactly like the loops it replaces. A snapshot error must still record a failure and return empty. Pred must be checked at least once, even when the limit is zero, which is why the loop is a do-while. Timing out must return the last snapshot, not an empty one.

In the same pass I'll move the repeated MakeConn bodies behind one builder next to ScriptedTable. It takes local port and bytesOut as parameters, so each caller can keep its own values: the fixed port 50000, a port derived from rport, or one passed in directly. The Score setting stays in the one caller that uses it.